The settings window loses state in two places. When it is reloaded while an upload connection test is still running, the test controls go back to idle: the progress bar is hidden, Abort is disabled and the host buttons are enabled, even though the test is still going. The host list of the test is also not filled in from settings. The player's global shortcut key sequences are never loaded into the window or saved from it. Only the enable switch is. Reload and Save should reflect and persist both.

Right now reloadSettings sets the test controls to the idle state every time. It hides debugUploadConnectionTestProgressBar, disables the Abort button and enables debugUploadConnectionTestBox. That holds only while no test runs. The window is getting a guarded socket pointer for the running test, reached through uploadTestSocket(), so reload can ask whether a test is live. The bar's visibility and Abort's enabled state follow that answer, and the host box gets the opposite. A reload in the middle of a test then leaves Abort usable. The same spot loads the test's host list, so the buttons show what the configuration holds.

For the shortcuts, the player page reloads only the playerShortcutsGroupBox switch, and snapshotSettings only records global-shortcuts. The individual key sequences go nowhere. I want loadShortcuts called next to the switch on reload and storeShortcuts in the snapshot. The names come from a list of shortcut names that is probably built during setup. That means the section and key are runtime QStrings, not the string literals the current store(const char*, const char*, …) takes. Instead of building Latin-1 literals, I'll add a QString overload that holds the real logic. The char* version becomes a thin forwarder, so collect mode and change detection behave the same for both.

Tests should pin down three things. A reload during a running test keeps Abort enabled, the bar visible and the host box disabled. A reload with no test leaves the idle state. A Save with no edits still finds nothing to write once the shortcuts take part in the snapshot.